Users can only save one comparison at a time to a comparison file. They want to save every open comparison into a single file from the application. That file dialog should use the same filter and extension as the other comparison-file dialogs, so the dialogs look and behave alike.

Right now CCompareDocument::SaveComparison and CAppDocuments::OpenComparisonFiles each build their own FileDialogRequest. Each one sets filter to kComparisonFileFilter and defaultExtension to kComparisonFileExtension, and the save path also sets initialPath from GetPathName. The new save-all-comparisons command in CAppDocuments would be a third copy of the same code. I'd rather put the construction in one free helper next to FormatMessage in the UI services file. That file gets the FrameworkMessages include for the two constants, and the header declares the helper with an empty default initialPath. I'm choosing a free function over a method on CUIServices because it uses no UI state and callers already hold different UI references.

Callers still tweak the result afterwards. The open path sets allowMultiple, and the document's save passes its own path name. A test should check that the helper fills filter, defaultExtension and initialPath and leaves the other fields at their defaults, for example allowMultiple stays false and encoding stays -1.